Renaming the working report reports failure through an empty-or-not string that every caller must remember to check. The batch job also builds its own error around it. Failure should be impossible to ignore, and the results window should still tell the user why the save failed and ask for another name.

Today qspr::RenameReport returns a string that is empty on success and holds the reason on failure. In ResultsWindow::SaveReport I check that string. If it is not empty, I show an Inform dialog saying the report cannot be saved under the chosen name, add the reason, and loop to ask again. RunQsprJob makes the same check and wraps the reason in a FileError. Each caller repeats the test, and a new caller could forget it and lose the failure without any sign. I am making RenameReport throw qspr::ReportNotRenamed instead, with the reason available through Reason().

In SaveReport I wrap the call in a try. I return true on success. On ReportNotRenamed I show the same message text as now, built from e.Reason(), and the loop keeps asking. I catch only this one exception type, so other errors still propagate. RunQsprJob no longer needs its own check because the exception carries the failure, though whatever reports it upstream probably needs a look. Tests should confirm three things: a failed rename shows the reason and asks again, a successful rename returns true, and the batch job stops on a failed rename.